The command-line tool has two output problems. When run headless, Qt writes session notes to standard error, such as a missing runtime folder or font warnings, and scripts read any stderr output as a failure. Only the command's own serious messages should reach stderr. Also, a command's help usage line should reliably read "Usage: <program> <command> [options]…".

Right now commandHelp cuts the parser's help text at the first newline and swaps " [options]" in that usage line for " <command> [options]". The program name printed there is whatever the parser puts in, and if " [options]" is missing from that first line, nothing changes. I'll build the usage prefix myself from kProgram and command.name, then add the help text starting at " [options]". That spelling only ever appears in usage, so indexOf should land there. If it ever returned -1, mid(-1) would return the whole help text and the output would look garbled, so a test should pin the exact first line of a command's help.

For stderr, makeApplication is where each run creates its application object, so I'll install a message handler there before QCoreApplication or the GUI application is built. That way the notes the platform gives off during startup get filtered too. The handler passes only QtCriticalMsg and QtFatalMsg, each on its own line. I'm not filtering by message text, because those notes vary between platforms. The catch is that qWarning output from our own code will also disappear, so I still need to check whether the commands report errors through qWarning or write to stderr directly.